Inserting many rows into the same table is slow today. Every call to insertRow builds the INSERT text again and prepares a fresh statement, even when the caller is adding hundreds of rows with the same columns in a loop. Bulk imports should be able to reuse one prepared statement across rows. Each row must still be validated exactly as insertRow validates it now, and each insert must still return its new row id.

Right now insertRow calls checkRow, builds a "?" placeholder list sized to the columns, formats the INSERT text with columnList, prepares it with db.prepare, binds through bindRow, runs it, and returns db.lastInsertRowId(). All of that happens on every call, so a loop that inserts many rows pays for string building and statement preparation once per row. The obvious fix is to hold onto the prepared statement. Caching statements globally inside the database by SQL text is one option, but it hides lifetime and invalidation problems. A small object with an explicit lifetime is simpler: it prepares once in its constructor and offers an insert method that checks, binds, runs, resets and returns the row id.

I'll move the SQL building into a local helper so it isn't duplicated. insertRow then becomes a one-shot use of the new object, which keeps it working the same way: validate first, then write. The statement has to be reset after each run so the next bind starts clean. The object stores a Database reference and the columns, so the caller must keep the database alive while using it. A test should insert several rows through one instance and check that the ids increase and the values read back correctly. It should also check that a refused row throws, writes nothing, and leaves the inserter usable for the next row.